The soak test that reloads `script.zyl` over and over still drives the graph through the old show machinery. It hands a fixed music player to the graph and starts the show. It passes the running graph to each reload so the new one takes over its show. Each frame it renders through the old evaluate-frame call that reads the tracker back from the graph. The graph no longer owns music, threads or a show to hand over, so the soak must drive it the way the rest of the code now does. It should still render frames, reload on schedule and report resident memory.

Right now `reload` takes the running graph and, after checking the new script, calls `takeOverShow` on the new graph so the music moves with the show. `main` builds the first graph with `reload(nullptr)`. It hands the graph a `FixedMusicPosition` through `setMusic`, keeps a raw pointer to it, and calls `startShow`. Each frame it sets that player's position and calls `evaluateFrame(frame, FrameInput{..., graph->readTrackerPosition()})`. Elsewhere the graph loses its default music player, `setMusic`, `setThreadCount` and `threadCount`. `useWorkers` now takes a plain pointer. The benchmark and the show-script tests now build a `TrackerPosition` with `trackerPositionOf` and call `evaluate(FrameInput, Surface&)`, with the frame last. The soak has to follow that pattern.

So `reload` takes no argument and simply returns the checked graph. It still exits with code 2 when the script does not load cleanly. There is no show state to pass across any more, and a reload just drops the old graph. In the loop I compute the channel position from the same formula as before: order `k / 512 % 7`, row `k / 8 % 64`, and `k % 8 * 32` for the sub-row part. I turn it into a tracker position and pass it straight into `evaluate`. The clock is unchanged at `k % 30000 / 50`. The soak never set a thread count, so it needs no worker pool. The graph runs on one thread, as before. I could keep a long-lived object standing in for the old music player, but a local per-frame value is all the graph needs now.

What the soak measures should not change. It still runs the same number of frames and still reloads every `framesPerReload` frames up to `reloads` times. The old graph's memory is released when the `unique_ptr` is replaced. Resident size should stay flat across reloads. Before, that memory included music objects carried over on each reload. Now it is just the graphs themselves, so any growth points at the graph.